On line grids such as the product form's price table, pressing Esc with no cell open does nothing to the line being worked on. A user who has typed into a line they have not posted, or has just added one, has no quick way to back out. Esc should undo the current line's unposted change: a new line disappears, and an edited line gets its posted values back. On a line with nothing to undo, Esc should still reach the window as it does today.

Today a grid key press of Esc with no editor open passes straight on to the view's normal handling and then to the window, so an edited or freshly appended line stays as it is. LineModel already tracks a per-row state and can revert a row. I plan to put an event filter on the view, parented to the view so it lives and dies with it. The filter takes only a bare Esc, with no modifiers. It looks at the view's current row, and if that row is in range and not LineState::Stored, it calls revert and consumes the key. In every other case it returns false, so the key goes on to the window as before, where a dialog probably asks whether to leave. I prefer a filter to subclassing the view so that existing QTableViews can opt in with one call.

The header should say that only the first Esc after a change is taken by the grid. The price table on the product form gets the call. The test should pin three things: an edited row goes back to Stored with its old value shown, an appended row goes away, and Esc on a stored row leaves the row count and values unchanged.